The GUI tests and benchmarks spell Win32 string arguments with the hard-coded u"" prefix: class names, window titles, resource types and BSTR contents. That ties them to one character type instead of the one the API headers choose. They should use the headers' usual text-literal form so they follow that choice.

Right now GtkTest::SetUp registers the "Recording" class with a u"" literal and GtkTest::popup passes the same literal to CreateWindowExW. The fixtures in the other test files, the plain-window benchmark, FindResourceW's "PNG" type and SysAllocString do the same. Those literals are always char16_t, while LPCWSTR follows whatever wide type the headers pick. So the call sites only line up while that type happens to be char16_t. Wrapping each literal in _T lets the header's definition decide. That is less noisy than casting at every call or adding a private helper, and it is the spelling Win32 code already expects.

One edge case needs a look before I switch everything. Several sites still compare or build std::u16string from these literals: the BrowserHost sink, FakeExternal's name lookup and TemplateBuilder's class check. They keep compiling only if _T yields char16_t in this project's headers. I also need to confirm each file sees a _T definition, probably through a tchar-style header. The existing tests should pin this down. Every class must register and then be found again by CreateWindowExW under the same name, and the "NoSuchClass" case must still fail with ERROR_CLASS_DOES_NOT_EXIST.